When game tables are built, a live actor that will appear with no picture at all should trigger a build note naming it, so the author learns it plays unseen. An actor is drawn by its animation frames when it has any, and by its tile otherwise. The note should follow that rule exactly. It should fire when nothing that would draw the actor has a picture, and stay silent when any frame or the fallback tile shows something.

The note belongs to the build-tables step. It should be decided by whichever source actually draws the actor. When the actor has animations, its frames draw it and its own tile is ignored. When it has no animations, the tile draws it. The check probably needs a look: I suspect it consults the tile alone, or scans frames without honouring that precedence. A tile that exists but whose bitmap is blank also has to count as no picture, not only a null tile.

The decision rule comes straight from how the actor is drawn. If any animation exists, the actor is unseen only when none of its frames has a tile with a picture, across all animations, not just the first. If there are no animations, it is unseen only when its tile is missing or blank. I avoid simply OR-ing "has tile" with "has frame". That would wrongly stay silent for an actor whose animations have empty frames over a real tile, because the tile never gets drawn.

The test pins each branch with one case per situation. There is nothing at all; only a tile; a frame without a tile; an empty first animation followed by a later animation with a picture; empty frames over a real tile, which must be noted; and a frame whose tile has a blank bitmap, built with TPeekBitmap, which must also be noted. For each case it asserts the exact Notes vector: either empty, or the single message "Actor Ghost has no tile with a picture: it plays unseen".